Current jailbreaks refuse SSH logins as root, so file transfers over SFTP fail on those devices. When root is refused, the tool should log in as another user, such as mobile, and still get root through sudo. SFTP then has to run as root too, so copies into system locations keep working.

Today the SFTP client always opens a session channel and requests the "sftp" subsystem. That server runs as whoever logged in. When the login has to be mobile and root comes through sudo, the subsystem would run as mobile, and writes to root-owned places would fail. The client needs a second mode: exec a given command line that starts the device's SFTP server under sudo, and write a first input (the sudo password line) to it before the engine starts talking. I keep the setting on the client until it is changed, because InitializeSftp may run again on the same object. An empty command line falls back to the subsystem, so root logins behave as they do now.

The password sits in m_serverInput. I zero it whenever it is replaced and in the destructor. I delete copying so the buffer cannot be duplicated. sudo writes to stderr when it refuses, and that stream must not fill the channel, so the channel's Receive should drain and discard stderr. The connection code has to find the server path and call this hook, which belongs in PrepareSftp. A test should check that an empty command keeps the subsystem request, and that a set command is exec'd with the input sent first.